The three slice views can only show a single plane of the volume. That makes thin structures easy to lose, and you have to scroll through planes to follow them. I want slab rendering in the slice views. It should cycle with the "t" key through off, maximum, minimum and mean. "[" should halve the slab thickness and "]" should double it. Each slice view has to render its slab into an image of its own at the view's on-screen pixel size and then draw that image into the view, so that the slab looks as sharp as the plain slice does.

At the moment this GPU setup code creates offscreen targets only for the 3D view. setUpTextures sizes gpu.rayCastTargets from the volume view's rectangle and binds the back-face and pattern textures. growRayCastTargets enlarges those targets, using grownTargetSide and capping at rayCastTargetLimit. Slice views draw straight to the screen in lookup mode, and nothing exists that could hold a per-view slab image. The new slab path in the slice drawing code, drawSlabView, needs a render target for each of TopView, SideView and FrontView, a way to grow it, and a way to put the finished image on screen.

I'll store three targets in gpu.slabTargets and look them up through slabTarget(view), which maps TopView to 0, SideView to 1 and everything else to 2. In setUpTextures I size each target from its view's ViewRect. The width is ceil(right) minus floor(left), and the height is ceil(bottom) minus floor(top), each clamped to at least 1. That way fractional rectangles are covered completely, and a degenerate layout still gets a texture it can allocate. Texture and framebuffer creation go through the same createTargetTexture and createFramebuffer helpers the ray-cast targets use, and growSlabTarget follows growRayCastTargets in using grownTargetSide and rayCastTargetLimit. I reuse those helpers so the sizing policy and limit stay in one place; writing a separate allocator would let the two drift apart. If growing leaves both sides unchanged, the function returns before touching GL. Otherwise it respecifies the texture while it is bound on PATTERN_UNIT, checks for GL errors, and clears target.key, because respecifying throws away whatever was drawn there. Without that reset, a cached key could match and the view would show an empty texture.

drawTextureImage draws a textured quad over the rect in PlainMode with white color, reading only the used part of the texture through an ImageSpan. The texture's t runs from low at the top, so the image's first row lands at the top of the view. I need to confirm that the slab pass writes rows in that order, or the result will come out flipped. I'm adding an include of cmath for std::ceil and std::floor. The header needs to declare SlabTarget, slabTarget, growSlabTarget and drawTextureImage, and GpuObjects needs the slabTargets array.

Tests should check that each slab target matches its view's pixel extent, including for fractional rects, and never drops below 1x1. Growing to the same size should be a no-op that keeps the key, while a real grow should clear the key. The drawn image should also appear upright and only sample the span that was actually rendered.